Undoing the last placement update does not always take back what that update did. An update can stop partway and leave only part of the selection moved. With TRAFO REUSE, the update may also have been picked by the mode alone. In both cases the undo works from the current state and reverses the wrong things. The undo should reverse exactly what the last update reached: the same models, relations, occurrences and matrices. A position change that was not yet sent must survive the undo. When an assembly command starts, no list panel, list or choice should remain from an earlier command.

Today the undo has no record of what the last update touched, so it has to infer it from the selection and the mode. That breaks in two cases. When an update returns early with an error code, only some of the selection has changed. When TRAFO REUSE chose the update by mode, the path it took may differ from what the selection now suggests. The fix is for the update to write down, as it goes, which path ran and what it reached. The undo then replays only that.

I will keep a single record of the last update: an enum for the path (none, relation, multi-position, geometry, multiselection), the picked component, and the components whose models were moved. For the relation paths it also holds an entry per listed relation, blank outside the multi-position list, with the documents whose relation above was updated. For geometry it holds the components whose MATRIX was replaced, each with its earlier UPDPOS. I make it a function-local static returned by reference, not new fields in the global C-style state structs, because it needs strings and vectors. A begin function replaces it with a fresh level, so nothing from an older update leaks in. A reset in dialog_internal clears it. Where that reset is called from, probably command start next to the list-state reset, still needs a look.

The undo of a multi-position update must walk the listed fathers again. It needs the same workplane discipline as the forward loop: mode 0 while walking, and the workplane, the WORKPLANE marks, the ROOT slots and the mode put back exactly however the walk ends. That logic now lives as file-local SlotKept and WorkplaneKept classes in the relation-move code. I move them, together with store_object, into this shared file, declared in the positioning header. They are not duplicated, so both walks behave the same way. This needs includes for the base object and object-set routines, and a forward declaration of sys_obj in the header. SlotKept already handles a null object, which is what store_object returns for a blank id.

Order matters for early stops. In move_relation, the picked component goes into the moved list only after move_model succeeds, so a failed move is not undone. Every update path has to call the begin function before doing any work and record each step only once it has taken effect. The undo routine has to dispatch on the recorded path rather than on the mode. For geometry, it puts back the saved UPDPOS instead of clearing it. Separately, list_state_reset sets edbovm's list fields back to their idle values: handles to -1, counts and flags to 0, and the selection fields filled with blanks. It deliberately leaves dropPanelBuilt, lstSelJmdlo and savedWpMode alone, because DROP and REPLACE own them.

The tests should run an update, keep the inverse as the confirming routines do, undo it, and compare the assembly with its state before. The only differences allowed are the ones left on purpose: saved old_matrix, old_abs_matrix and OLD_MATRIX copies, last_trafo, and marks that went from absent to 0. This should be exercised through both trafo_apply and trafo_apply_by_mode, across modes and multi-position flags, and with an update forced to stop early. The undo must then leave the untouched part of the selection as it was.